When the local HTTP server sends a large response body, such as a file tens of megabytes in size, the whole body is copied into the socket's write buffer in one go. This blocks the event loop of the process hosting the service until the copy finishes. Large responses should go out without that stall. Small responses should behave as they do now.

Right now the send lambda in LocalHttpServer::respond builds the header block, concatenates it with answer.body, writes the result to the guarded socket in a single write, and then calls disconnectFromHost. For small answers this is fine. For a body of many megabytes, QTcpSocket copies all of it into its internal buffer at once, and the event loop of the hosting process is held for that whole time. My plan is to keep the single write for bodies up to a threshold of one mebibyte, using a constant kPiece. Above that, I write the head first and then feed the body in chunks of at most kPiece. I hook a closure to bytesWritten so that it tops the socket up only while bytesToWrite is below kPiece, and it calls disconnectFromHost once everything has been queued. I call the closure once right away to start the flow.

The closure keeps its progress in a shared_ptr so that each copy of it sees the same offset. It captures the body by value, which is a cheap implicit-shared copy of the QByteArray, and it uses the raw socket pointer. The connection's context object is the socket itself, so the connection goes away when the socket does. The early return when everything has already been sent guards against bytesWritten signals that arrive after the last chunk, so disconnectFromHost is not called twice. The edge cases are a body exactly kPiece in size, which takes the old path, and one byte over, which takes the chunked path. A test should pin two things down: a body several times kPiece arrives byte-for-byte intact, and the headers, including Content-Length, are the same on both paths.